Loading a cable XML file with very deeply nested elements crashes the process, because the parser recurses once per level and runs off the stack. A deep but otherwise valid file should still load its cables and transponders. A file nested beyond any reasonable stack should be rejected as unreadable instead of crashing.

Today loadCableXml zeroes the list, builds a TiXmlDocument from the path and calls LoadFile on the calling thread. It then walks cables and transponders and writes the two counts. The parser descends once per nested element, and so does the document's teardown. An input like thousands of nested `<a>` elements therefore overflows the caller's stack.

A hard depth cap inside the parser would mean changing the parser itself. Instead I bound the depth before parsing: every element begins with '<', so counting '<' in the file gives a ceiling. If the remaining stack on the current thread covers that ceiling times a per-level cost plus a margin, I parse inline. Otherwise I parse on a pthread whose stack is sized for it. The per-level cost is larger under ASan and in unoptimised builds. If the required stack would exceed kMaxParseStack, the list stays zeroed, as for an unreadable file. The file has to be opened once, counted and rewound, then handed to LoadFile, so the walk moves into a helper. Tests should check that a depth of 8000 still yields one transponder with frequency 5 and that a depth of 600000 yields zero cables and transponders.